On Linux and macOS the program keeps its temporary probe file and its downloads, such as the donation counter, directly in the system's shared temporary folder. Every user of the machine can write there. Another user could leave a "tmp.tmp" or a download's file that we cannot replace, or read or plant what we fetch. Temporary files should live in a folder that belongs to the current user and that no one else can enter. When no such folder can be had, downloads should refuse to run rather than fall back to the shared folder.

Today SystemTempProbeFile returns QDir::tempPath() with "tmp.tmp" appended on every platform. The download code works next to that probe file, so on Unix everything lands in the world-writable temp folder. I'll keep the Windows branch as it is, because the user's temp folder there is already their own. On Unix I'll try candidates in order: a "losfix" folder under XDG_RUNTIME_DIR when that path is absolute, then one under the generic cache location, and finally "losfix-<euid>" inside the shared temp folder. I take the first candidate that can be made private. If none can, I return an empty path, and the download side needs to turn that into its no-private-folder error without sending any request.

The check belongs in a platform helper, PreparePrivateFolder. I won't use fs::create_directory followed by fs::permissions. That pair depends on the umask and leaves a moment where the folder is open. Instead I call ::mkdir with S_IRWXU and accept EEXIST. Then I ::lstat the path, not stat, so that a symlink to a good folder is rejected. The path counts only if it is a real directory, owned by geteuid(), with no group or other bits set. A folder that already exists but is too open is refused, not chmod'ed, because it may not be ours to change. A trailing separator is stripped first. A missing parent simply makes mkdir fail.

The test has to pin down several cases. It creates a folder under umask 0 and checks the mode is exactly owner_all, and that a second call still succeeds. A group-readable folder is refused and keeps its mode. A directory symlink, a plain file and a path with a missing parent are all refused. When the test runs as root it can chown a folder to uid 65534, and that folder must then be refused. The test needs sys/stat.h and unistd.h for umask, geteuid and chown.